When a camera graph is letting go of its camera on the graph worker, the periodic presence check on the GUI thread asks the camera anyway. The camera answers only once the release is done, so the GUI thread hangs for that long and the whole interface freezes. The presence check should not hold up the GUI while the worker is busy. It should look for the camera again as soon as the worker has finished, and still notice a camera appearing or disappearing. At construction, the source should still find a camera that is present right away.

Today `checkExistance` runs from `m_presenceTimer`, from another callback in the constructor, and once directly at construction. When the camera is present and not standing in, it takes an early branch that avoids asking the device while a start sequence holds it, and it returns. Otherwise it goes on to ask for the camera on the GUI thread. If `GraphWorker` is still running a job or has jobs queued, for example a graph being torn down and releasing the camera, that query blocks until the worker is done. That block is the freeze.

I'll split the body into `checkPresence(bool mayWait)` and keep `checkExistance` as the caller that passes true. After the present-camera branch, if mayWait is set and the worker reports it is busy (a new `isBusy` that checks `m_busy` or a non-empty job queue), I don't ask the camera. Instead I post a job to the worker. Since jobs run in order, it runs after everything posted before it, and it then queues a call back to the GUI thread that repeats the check. I'm not polling or waiting with `waitIdle`, because waiting is exactly what stalls the GUI. Construction passes false, because a freshly built source has to learn at once whether the camera is there. To reach the GUI thread from the worker I'll take the lock-and-invoke code out of `buildGraph`'s job and put it in a static `callBack`. It queues the call only while `link.source` is still set, so a source destroyed in the meantime probably gets nothing.

Edge cases: timer ticks during a long busy spell must not pile up jobs, so `m_lookPending` allows only one deferred look at a time. That flag is touched only on the GUI thread. If the worker is busy again when the deferred look runs, it simply defers once more. Tests should pin down four things. A check while the worker is busy does not query the camera. Several ticks lead to exactly one query once the worker is idle. Construction still queries at once. A source deleted before the callback fires is never called.